The food maintenance window can lose or damage data. Pressing 删除 on the edit page deletes whatever row the list has moved to, and removes every food sharing that number rather than just the food on the page. Double-clicking or choosing "modify" on another food while an edit is unsaved quietly keeps the old edit, with no question asked. Saving accepts a food number that already exists. After a refused save the window loses track of whether it was adding or changing. Deleting should act only on the food the page shows. The user should decide whether unsaved edits are discarded. Duplicate numbers should be refused.

Right now `DeleteButtonClick` reads `DBGrid1->current()`, takes its foodid and calls `DeleteFoodsByNumber`. That has two faults. The list can move under an open edit, so the food being deleted may not be the one on the page. And an older database may hold two rows with the same number, so both go. `N2Click` has the same number-based delete for selections. I want deletion keyed on `editedRowKey_`. The confirmation text should come from a fresh `FoodByRowKey` read, and the delete should go through `DeleteFoodByRowKey`. An unsaved new row has no key, so delete should just discard it. For the batch delete I collect row keys from the selected-or-current rows. If the food being changed is among them, I clear the pending state, because there is nothing left to save.

Opening a row goes through `showEditPage`, which simply returns while `pending_` is set. A double-click on a different food therefore shows the unsaved one again, while the list highlights something else. I'll add a step that opens the current row. If the pending edit belongs to a different row, or is an insert, it asks the discard question. Yes drops the pending state. No keeps it, and the step returns false, so `N1Click` doesn't then start modifying a food the page isn't showing. When an edit stays pending, `showEditPage` should also move the list selection back to the edited row, so the grid and the page agree. Cancel does the same before it clears the state.

`SaveButtonClick` calls `setState(Browse)` before validating. `FailWith` probably aborts the action, so a refused row ends up in Browse state with its fields still open. I'll split the button toggling out into `setButtons`, so the checks can flip the buttons without touching `state_`. Only a successful save returns to Browse. `ModifyButtonClick` currently records Changing even for a new row, so it should choose Adding when `pendingInsert_` is set. Save also needs a duplicate-number check before writing: `FoodNumberTaken` excludes the edited key, or excludes nothing for an insert, and a match is reported as "相同编号已存在!". Both the check and the write go through one database-failure message, with the database's own text as the detail, which is better than the bare `e.message()` shown now.

I could keep wrapping each slot in a lambda around `runUserAction`, but the repeated try/catch and lambdas obscure the handlers. The shared user-action header probably offers `connectAction`, plus the grid helper `setRowsOrFail` and `FailOnDbError` wrappers, so I'll use them throughout. With `setRowsOrFail`, I set `listLoaded_` false before loading, so a failed query presumably leaves it false. The other windows are moving the same way.

There are smaller points. `FormShow` should also reset the state and lock the fields, so a window reopened after an abandoned edit starts clean. The edit boxes are disabled while browsing, so they should stay readable. The dialog should probably not close on Escape halfway through an edit. Both use the shared widget helpers.

The tests need to cover several cases. One: a database without the unique index holds two foods with the same number, and deleting from the page removes only the shown row. Two: Delete after the list has moved still targets the edited food. Three: double-clicking another row during an edit asks, and both answers behave as described. Four: saving a duplicate number is refused and leaves the row open in its Adding or Changing state. Five: batch-deleting the edited food clears the pending edit. Six: reopening the window resets the state.